The expectation in the "f=" listing test in ListDefinitions wraps its string concatenation at an odd point, so it does not match the layout used elsewhere in the test sources. It should read the way the formatter lays it out, so the tests stay easy to read and diffs stay clean.

The test NameEqualsListsEveryRowOfTheName builds the expected screen text by joining the sheet title, the row "f(x)=x*2" and the text of DefinitionAt(sheet, 2), with "\r\n" separators. At present the concatenation is split in the middle, so its second line hangs under the opening quote. The other test files move to one layout, with the argument list broken right after the opening parenthesis or with long literals moved onto their own continuation line. This block should follow the same rule and put the whole expected string on one line after ScreenText(ctx). That line seems to fit within the wider column limit the other files now use, but I need to check its length.

Nothing about behaviour changes. The string is the same concatenation of the same parts in the same order, so the test still checks the exact output of "f=". The only thing to confirm is that the test still builds and passes as before.